The password-change dialog and its sibling dialogs (login, operator login, print-day, printer, channel setup) build their OK/Cancel rows with a home-grown helper, so the buttons come out in one fixed order and do not follow the platform's dialog conventions. I want these dialogs to use Qt's standard button handling, so the order and spacing match what users expect on each platform. I also want password validation and storage to be usable and testable without constructing the dialog at all. Object names, labels and the default button must stay as they are.

Today the password dialog calls NewButton to make btnOk (marked default) and btnCancel, then ButtonRow to lay them out in a horizontal layout that goes into the main QVBoxLayout. That gives a hand-arranged row, not a platform-aware one. The same file also defines PasswordRefusal, which checks for an empty password and a confirmation mismatch, and StorePassword, which scrambles the password with PasswordKey and writes it to either the "KennwortAdmin" or "KennwortOperator" config key. Keeping this logic in the UI unit is why the unit pulls in Cconfig, and it means a test has to link the widget code just to check the refusal messages.

I will create a QDialogButtonBox and add the two buttons with AcceptRole and RejectRole. That way the box decides their order according to the style, and I keep the same labels, object names and default flag. I keep the existing clicked connections to btnOkClick and reject. I do not wire up the box's accepted/rejected signals, so nothing fires twice, and btnOkClick can still refuse and keep the dialog open. The box goes into the layout with addWidget, not addLayout. I considered just changing ButtonRow's ordering, but that would still be a reimplementation of what Qt already provides. I apply the same pattern to the other dialogs, including TfmLoginOperator, which keeps its "btnCansel" name because code probably looks the button up by it. PasswordRefusal and StorePassword move into the Fpassword unit, which then needs the Cconfig include. I still need to check that their declarations live in a header the dialog and the tests can both see.

Tests should find btnOk and btnCancel by object name and confirm that btnOk is the default, that the buttons sit inside a QDialogButtonBox with the right roles, and that PasswordRefusal returns "Empty Password!" and "Password not Confirm!" in the right cases.